When "stop", "quit" or a quit signal arrives after a converter has already written its last record, or reaches an importer that converts to the end regardless, the job quietly completes. The parent cannot tell that a stop happened, and the exit code disagrees with other stops. The converter should say the stop came after its last record and that the output file is whole, and exit as any stop does.

In `CConverterWorkerThread::Run`, the interruption text is sent only from the branch for a job that did not complete. A job that ends with `EJobResult::completed` says nothing, even when `m_abandoned` or `IsStopRequested()` shows that a stop came in. `CConverterManager::Finish` returns 0 for a completed job whatever `abandoned` is. So a to-the-end importer hit by SIGTERM gives no message, and the parent, which tells a stopped job from a completed one by `IsStopReport`, sees only a completion. I want the worker to send, at information level and before its progress 100, a text that starts with the common stop prefix and names the output path. It should then set `m_interruptionReported` so that nothing reports the stop twice. "Process interrupted" is not used here because the output really is whole.

`Finish` must then treat a completed job as incomplete when it was abandoned, or when a quit signal is pending. That covers a quit that lands just after the job ended. In that case the worker has already finished, so the app has to say the same text itself when nothing was reported yet. A cancelled job has already spoken, and other results still get the interrupted text. The tests should pin exit code 3 with the new text for to-the-end importers under SIGTERM, and cover stop, quit, SIGTERM and SIGINT both before the first record and after the last.